When KIV_EMU_STATE names a symbolic link, saving the emulator's state probably replaces the link with a plain file instead of updating the file it points to. State should reach the link's target, even one that does not exist yet. Messages should still name the path the user gave, and a link loop or unreadable link should be reported clearly.

StateStore keeps one path. It stats that path to insist on a regular file, and it saves by writing a temporary file beside it (state_.tmpN) that probably gets renamed over the path. Renaming onto a symlink replaces the link, so the user's arrangement is lost. The fix is to keep the user's name in name_ for messages and stateFileName, and to work on path_, the file the links lead to. I can't use realpath, because it fails when the final target does not exist yet, and a fresh state file is a normal case. It also rewrites every directory component, which is more than I need. Instead, followLinks lstats and readlinks step by step, up to 40 links as the kernel does. It joins a relative target to the link's directory with directoryOf.

Edge cases come next. readlink does not add a terminating NUL, and a result that fills the buffer may be cut short, so I treat it as ENAMETOOLONG. Going past the limit sets ELOOP. If lstat fails, I just stop and let the later open report the real error. Failures come back through reason("cannot follow", …), and the constructor throws them. Tests should cover an absolute link, a relative link in another directory, a dangling link that gets created on the first save with the link kept, and a loop that ends with a "cannot follow" message.